Three of the two-LAN lab tests each build their own copy of the same simulated network: three office devices, the first at 10.77.0.21/24 on LAN A, and two LAN B cameras, one at 192.168.1.64 inside the camera subnet and one at its factory address 192.168.0.64 outside it. The copies have already drifted apart in names, seeds and restart delays. I want one agreed description of the two LANs that all these tests share, so that a change to the lab layout is made once. Each test should keep only what is specific to it, such as device passwords.

In this CLI lab test, `OfficeDevices()` generates three devices, gives each a password "office-N", and places the first on 10.77.0.0/24. `Cameras()` copies one generated device twice and fills in everything by hand: names "Switch cam" and "Factory cam", devIds, MACs, the two IPs, mask, no DHCP, restartMs 200, an empty gateway, and passwords "camera-N". The window test has near-identical functions. The endpoint test has its own variant with different names, generator seed 7 and restartMs 100. That drift is the cause of the problem: nothing ties these copies together.

I am moving the topology into a shared header with `OfficeDevices()` and `LanBCameras()`, and leaving only the per-test tweaks in each file. Here the shared name `OfficeDevices` would collide with the local helper, so I rename the local one to `Office()`. It starts from the shared list and adds passwords over `d.size()` rather than a fixed three. `Cameras()` starts from `LanBCameras()` and keeps only the empty gateway and the "camera-N" passwords. I keep the gateway override because this test relies on LAN B having no gateway, and I should not assume the shared definition guarantees that. The window test needs no tweaks, so it uses the shared functions directly. The endpoint test keeps only its "cam-secret-N" passwords.

One set of values has to win, so the endpoint test probably now sees different camera names or restart timing than before. I need to check whether any of its assertions or waits depend on those values. I also need to confirm that the shared header provides everything the old code set, including mask, dhcp and restartMs. The existing tests are the check: the set request carrying the password must still reach only the camera LAN, and each LAN's log must still show its own passwords.